Two problems in offline operations need fixing.

First, one unreadable row in the local queue stalls everything. The row might be truncated JSON, something that is not a JSON object, or raw bytes. It stays at the head of the queue and fails every flush. It also keeps actions that need a code from being sent. Such a row should be set aside exactly as it was found and reported once as refused. The rows behind it should then go out.

Second, when the server applies an action but its answer is lost, the staff's retry can apply that action a second time. A retry should reach the venue only once.

Today a queued row whose text does not parse stays in the queue. Each flush adds to its `essais`, records `enveloppe_illisible`, and throws a `runtime_error` naming it to whoever started the flush. Rows queued behind it never leave. An action carrying a PIN meets the non-empty queue and ends in `HorsLigne`. The only way out is to delete the row by hand, which is what the current test does to show the queue draining afterwards. A companion test relies on that throw: it checks that followers of an interrupted flush get whatever was gathered before the failure.

I want a damaged row to be moved whole into a separate table, `file_operations_ecartees`, and announced once through `refus()`. The announcement is a `refusee` result with code `operation_illisible` and a fixed message saying the row is set aside and the following ones go out. The flush then carries on. I prefer this to deleting the row, because the text is kept for anyone who wants to look at it. I also prefer it to leaving the row in place, because it should never block the till again.

That table needs untyped columns so that bytes like `\xff\x00\xfe` come back exactly as stored. The schema moves to version 2, and a file at version 1 has to be migrated while keeping its queue. The check for readable rows has to reject valid JSON that is not an object, such as `[1]`, as well as text that fails to parse. Once the flush no longer throws on such rows, the interrupted-flush test loses its trigger and goes. The replacement checks that the starter and the follower receive the same map, and that the readable rows before and after the damaged ones are applied and sent in order. It also checks that each damaged row is published and set aside in queue order, and that a second flush publishes nothing new. Finally, a PIN action afterwards must be accepted.

The second problem is duplication. When a PIN action goes out and the connection is cut before the response head, the server may already have applied it. Today the next tap builds a fresh envelope with a new id and a new `seq_appareil`, so the venue gets the action twice. The fix is to keep the unanswered envelope and resend it under the same id. A single lost answer should be retried with that id before anything is reported. If every answer of a tap is lost, the next tap with the same type and data should send the same envelope with the newly typed codes in `preuves`, and consume one sequence number in all. Once an answer arrives, the same data counts as a new action again.

Matching on the data alone is wrong for forms. A cashier may edit the amount after a failed payment, and that is still the same payment. So a form can name its action when it opens, using `Operations::nouvelleAction()` passed as `OptionsExecution.action`. Taps of that form then share the first envelope even if the data changes. A form opened again gets a new name and is a new payment. The envelope construction moves into a helper so that a resend can reuse it.

One existing test has to be adjusted. The offline-with-code test sends three actions with identical empty data and expects the sequence to reach "3". Under data matching, those three would now share one envelope, so each option set needs distinct data, such as an incrementing `membre`. The new tests should pin down four things: the applied and sent ids, the server's count of applied operations, the PIN in the last envelope's proofs, and the stored amount staying 12500.